The restart-registration service and the run-key service each carry an identical private helper that turns a Windows error code into readable text. Any fix or wording change has to be made twice and can drift. One shared helper should serve both, with unchanged messages.

Today the restart-registration file defines systemText(HRESULT) in its anonymous namespace, and the run-key file defines systemText(LONG). The two bodies are identical. Each calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. If that yields nothing, it falls back to "error " plus the number. It frees the buffer with LocalFree and strips trailing carriage returns, newlines and spaces. The only difference is the parameter type, and the body casts it to DWORD anyway. So one helper in a shared header can replace both. I'll add services/system_text.hpp, include it in each file and delete the local copies.

The parameter type needs care. HRESULT values are negative when viewed as signed, so the fallback text comes from to_wstring of a signed value. The shared signature must keep that fallback text the same for both callers. It should also not make HRESULT or LONG call sites ambiguous. A test should pin the trimmed text for a known code and the "error N" fallback for an unknown code.